Switching the network interface empties the relations list and the history. When the user answers No to saving first, the window keeps its file name and stays marked as modified. A later Save, or Yes at the exit prompt, would then write the empty list over the user's file. After a switch, whether the user answered Yes or No, the window should behave as it does after New.

Today, when the interface change is confirmed, the window clears its relations and history and applies the new interface's settings. It keeps the document state as it was. After No, `Modified()` stays true and the current file name still points at the user's file. So the exit prompt appears, and Save targets that file with nothing in it. Just clearing the modified flag is not enough, because an explicit Save would still write the empty lists to the remembered path. The file name has to be forgotten too, so the window ends in the same state as File New: not modified, `CurrentFileName()` empty, and the title back to plain "Corvessa". The Yes path needs the same end state. It already saves to the current file before switching, but afterwards it should not keep that name either.

The tests should pin down both paths. After No, the window is not modified, has no file name and shows the bare title. `ids::kFileExit` then shows no prompt at all, and the file on disk stays byte-identical to before. After Yes, the file name and title are reset the same way.